Two test files each carry a private copy of the same helpers: running an external program and keeping its standard output, decoding a JPEG's pixels with djpeg or ImageMagick, and getting jpegtran's exact turn of an image for an EXIF orientation. The copies have already drifted. The command-line test's process runner neither kills a program that hangs nor limits the libjpeg exit code 2 to libjpeg programs, and its jpegtran turn works differently from the one in the other test. I want one shared set of these helpers so that both tests judge pixels and turns the same way.

Today the command-line test has its own anonymous-namespace outputOf, decodedPixels and turnedByJpegtran. Its outputOf waits up to 60000 ms for the program to finish and accepts exit code 0 or 2 for every program, so a warning exit from ImageMagick's convert would also pass. When the wait times out it returns empty without killing the process. turnedByJpegtran runs jpegtran -perfect and captures the turned JPEG from stdout, and the test then writes those bytes into a scratch file before decoding it. The lossless test defines richer versions: an outputOf that waits for start and finish, kills a hung process and allows exit 2 only when asked, a decodedPixels that allows warnings only for djpeg, and turnWithJpegtran, which writes straight to a target file through -outfile.

I'll move the lossless test's versions into the shared test-support source and header, next to estimatedJpegQuality. I'll rename outputOf to programOutput, since a generic name like that in a shared header reads poorly. decodedPixels and turnWithJpegtran keep their names and signatures. I'm choosing the lossless test's variants over the command-line test's ones because the process handling is stricter, and writing to a file spares the extra writeFile step. The other direction would mean changing every caller in the lossless test.

In the command-line test, the orientation branch now creates the QTemporaryDir first and asks turnWithJpegtran to write turned.jpg. A false result still means jpegtran -perfect refused the size. That is the odd-sized photo, which must come out re-encoded upright with the note starting "re-encoded at quality 70: ". After a true result, expected is decoded from the scratch file as before. The ASSERT_TRUE around writeFile goes away because there is nothing left to write. In the lossless test, lumaOf's djpeg call moves to programOutput with warnings allowed, and its local helpers are deleted.

One behavioural change needs a look: four-component sources decoded through convert no longer count exit 2 as success. If some CMYK file in the dirty corpus relied on that, its expected pixels would now come back empty and the comparison would fail loudly, which is better than passing by accident. The tests themselves are the check here. Both suites should still compare pixels exactly, and the odd-sized case should still hit the re-encode branch.